Several sources of the slide generator, the slide-source reader and their tests have lines far longer than the rest of the project, and the test headers are ordered differently from elsewhere. They do not match the project's formatting style, so diffs are noisy and a formatter run would rewrite them anyway. Bring these files into line with the standard formatting: long lines wrapped and includes ordered consistently. Nothing may change in behaviour. Error messages, the line numbers they report, the parsed slide contents and the rendered images must stay exactly as they are.

The reader for the slide source reports every problem except a source with no slides through ErrorEnLinea, which builds a FormatoIncorrecto result with "línea %1: %2". Many of its call sites sit on a single line with an if, such as the @pestana si|no check, the "texto antes de la primera diapositiva" check, the single-@columna loop and the unknown-order check. Those lines run well past the width the rest of the code keeps. The painter, the generator's main and both test files have the same problem. Nothing is broken functionally. The need is consistency with the project's formatter, so that later real changes are not buried under reflowing.

I will apply the formatter's own output rather than wrap lines by hand. That way the result is what the tool produces and a later run will not touch it again. Concretely, a condition and its return go onto two lines, long calls break after an argument with continuation indentation, and the constructor and elemento signatures of Columna wrap their parameter lists. In the test for the reader, gtest is included first, then a blank line, then the project's own header. The table of error cases is packed two entries per line, which is how the formatter lays out braced initialisers.

One edge case needs care. The test source contains literals such as "vi\xc3\xb1""eta", where the literal is deliberately split. If it were not, the hex escape would swallow the following "e" and "a", which are hex digits. The formatter moves the second half onto its own line. Adjacent literals are still concatenated, so the bytes stay the same. I must make sure nobody "tidies" the two halves back into one literal. Every message text also has to survive unchanged, because callers and the tests compare them. For example, the error test checks that the message starts with "línea N", and main prefixes the path before passing r.mensaje on.

Everything else that shares these long lines changes the same way: the cache key in PintorDiapositivas::imagen, the badge width and image placement in Columna, the missing-Escudo error in pinta, and the argument and error handling in main. The image test that filters "^Diapo" files gets the same treatment. Since no logic changes, nothing else in the project should need touching. The formatter configuration the project relies on probably still needs a look to confirm these files are covered by it.

For verification, the existing tests are the right guard. The case table in LosErroresDicenSuLinea pins the reported line numbers and error code. The parsing test pins the concatenated UTF-8 text of the split literals. The per-language slide test pins the count and size of the generated JPEGs. Running the formatter in check mode over these files should report nothing afterwards.